The NVRAM-family flash writers back up the flash but never confirm that the flash part is large enough for the image. An image whose erased span is longer than the part wraps onto the part's start and overwrites it. These writers should refuse such an image before anything is erased or written.

Both writers in this file take a backup first. `Update` calls `BackUpFlash` and then checks that the device's first 4 KB agree with it. `WriteNvramFamilyFlash` requires whole 16 KB blocks, backs up `ErasedLength(image.size())` bytes inside an if-initializer, and then goes on to `EraseBlocks`. Neither writer asks how large the part is. `BackUpFlash` now records the part's size in the backup, learnt from identification, from where reads wrap, or else taken as the whole address space. `PartHolds` turns that size into a failure. So each writer needs to call `PartHolds` as soon as the backup succeeds and before any comparison, erase or write. The other writers get the same check.

I pass `ErasedLength(image.size())` rather than the raw image size, because the erase reaches whole blocks and the erased span is what must fit. In `WriteNvramFamilyFlash` the backup has to move out of the if-initializer so it is still in scope for the check. Tests should pin two cases. A part that wraps below the image's erased length should fail with no erase issued. A part exactly that size should still be written.